When a company first sets up equivalences for a kind, the only ways to fill the grid are typing each mapping by hand, copying from another company, or importing a CSV that already pairs each other-system code with a Quendal code. Users often have just the other system's list of codes and names and no pairing. They want the grid's toolkit menu to accept that list, propose matching Quendal codes, let them tick which proposals to keep, and save those, then report how many were added. It matters because building the pairing by hand is slow and error-prone.

Today the grid toolkit menu offers CSV export and import, copying from another company, coverage, orphans and history. Import expects a file that already carries both codes, and its parsing lives in the CSV module. The command-line side is gaining a suggest command with a min-score option, and the CSV module is gaining a separate check of the other system's code and a name column for the other system. So the matching logic is probably a Mapping::Assistant built on a Mapping::Toolkit, and what is missing in the window is the way into it from the page's grid.

I put one entry, actAsistente, right after the two CSV entries, since it also starts from a file. Its slot asks for the file the same way importCsv probably does, through fileDialogs().openFile with the CSV/TXT filter. It returns quietly if the user cancels. If the file won't open, it throws an Error built from SpanishText::whyNotReadable, like the message the command line gives for an unreadable import file. I build the toolkit once, hand it to the Assistant, and let an AssistantDialog own the proposals, the ticking and the writing. Putting the interaction in its own dialog keeps GridToolkit a thin menu driver, the same role it plays for the other entries. After the dialog is accepted I call reread() so the grid shows the new rows. Then I report the count with mappingsDone, the same singular/plural wording copyFromCompany uses.

The local ProgressWindow class in the anonymous namespace is a cancellable progress dialog, and the assistant dialog will probably need it while it reads a long list or scores proposals. So I move it into its own progress_window header and include that here. QProgressDialog then no longer needs to be included in this file. The existing callers keep the same constructor and callback().

Edge cases. A cancelled file choice or a rejected dialog must write nothing and show no message. A dialog that is accepted with nothing ticked is the dialog's business to refuse or to report as zero. The test's nothingTicked list suggests the dialog itself shows a message box in that case. A file that can't be read must raise the usual error, not open an empty dialog. The assistant needs the page's kind and the selected company, which are kind_ and module_.CodigoEmpresa().

The window test should connect, pick a company, and write a small list with codigo_otro_sistema and nombre_otro_sistema headers. It should include names that differ only in case or spacing from Quendal names. The test feeds the path through the fake file dialogs and drives the AssistantDialog when it opens. It should check that the proposals appear, that a minimum-score control (a spin box) filters them, and that trying to accept with nothing ticked is refused with a message. Finally it should check that accepting with some rows ticked adds exactly those mappings and that the summary message gives the right count.